When the design font is missing and a substitute measures a different text height, the window is scaled even on a screen at the design resolution, so it comes up at the wrong size. At the design resolution the window should keep the table's layout. At any other resolution the measured text height should still decide the layout.

Today the window layout comes from ScaledLayout of the measured text height. ScaledLayout scales every place and size by text height over 13, rounded, so at a height of 13 it gives the table's layout. On a screen at the design resolution, a substitute font can measure something other than 13, for example 15, and the window is then scaled for no reason. The resolution is what should trigger scaling. I'll add a function that takes the pixels per inch and the measured height. It returns ScaledLayout(kMainWindow.design_text_height) when the resolution equals kMainWindow.design_pixels_per_inch, and ScaledLayout of the measure otherwise. It gets a header comment explaining why. The window code that now calls ScaledLayout directly probably needs switching over to it, which I still need to check.

The test should pin down a few cases. At 96 with a measure of 15, the result must equal ScaledLayout(13). At 120 with 16 it must equal ScaledLayout(16). At 120 with 13 it must still equal the table's layout. One concrete value should also be pinned: at 120 with a measure of 16, the client width is 668.